Catalogue pictures are currently decoded and kept at their full file size, even when the viewer fits them to the screen. Large pictures therefore use far more memory than the size they are shown at needs. They also count heavily against the picture memory budget. Pictures should be held at the size they are displayed at, and refreshed when the display mode or screen changes.

Right now loadOwnPictures calls LoadPicture(path) with nothing but the path, so every own picture is decoded at its native pixel size. Load_Selected_Pictures re-fetches a slot only when the list changed or flagRefreshLoad is 1. Show_Picture then stretches the image in full-screen mode, so the extra pixels are never visible. I want each picture decoded straight to shownStillSize of its file size: the full-screen placement rectangle, or its own size in Normal mode. That is cheaper than decoding at full size and scaling later, and the download path gets the same held-size treatment.

The catch is that the held size depends on the display mode and the screen. If either changes, pictures already held are the wrong size. So I record stillPictureArea() in picturesHeldFor after each load cycle. When the area differs, I reload every slot, the same as for a changed list. Normal mode gives an empty area, which also compares correctly. A test should check that switching from Normal to Full_Screen forces a reload, and that an unchanged area and list does not.